When a master-data write is stopped by the rules or by what it finds in the database, it is reported as a failure. This covers a warehouse still in use, a category that is not empty, or a parent category, goods item or warehouse that someone else has removed. The person at the desk sees the right words and icon, but the result says "failed", so callers cannot tell a refusal from a real database fault. These stops should come back as refused, with the same message text and tone as today. The database should be left exactly as it was.

Today these writes signal a refusal by putting text into the connection's error and returning false from the work inside RunInTransaction. DeleteCategory does this when the category has been taken away by another desk: it sets kChangedMeanwhile. It does the same when CountVisibleUnderCategory finds anything under the category: it sets kCategoryNotEmptyMessage. changeOneRow sets kChangedMeanwhile when no row changed. HoldCategory copies the refusal text from HoldMasterRows into the connection error. Afterwards the message is built through WriteFailureMessage from firstErrorText. The words come out right, but the result is indistinguishable from a failed statement. Anything that treats a failure differently, such as an offer to retry or a reconnect, probably fires for what is really a business refusal.

The cause is that the refusal travels through the connection's error channel rather than through the result. I want each place that stops on what it found to say so on the WriteResult itself, via result.refuse with the message and tone. Then outcome() reports Refused, and the failure path only builds a WriteFailureMessage when the outcome really is Failed. One alternative the code suggests is to keep setErrorText and let the caller guess from the text. That is fragile and leaves the outcome wrong.

For the pieces this touches, I will add a small refuseChanged helper that refuses under a heading followed by kChangedMeanwhile. changeOneRow will take the result, the heading and a tone, so that a missing row becomes a refusal. HoldCategory will return the optional refusal text instead of a bool, and AddCategory and ChangeCategory will decide what to do with it. AddCategory keeps its plain tone and its existing heading followed by the missing parent's text. Because RunInTransaction may run the work more than once, the result needs to be reset at the start of each attempt, so a refusal from an earlier try does not linger. RemoveGoods, UpdateGoodsRow, InsertGoodsRow, StorePackage, RemoveBaseEntries and GrantWarehouse need the same treatment. The stocktake save should also refuse rather than fail when its parked count, its goods or the stock on hand has changed.

There are some edge cases. The message must keep its exact opening and its icon: Warning for goods removal, Plain for adding a category, Information elsewhere. When a heading ends in a line break, the name of what was gone must still follow it. A refused write must not leave a transaction open. It must not leave partial rows behind either: the goods table row count and warehouse 80001 must be unchanged after every case.

The test sets up categories, a goods item 13000011 named 扳手 and a stock row that keeps warehouse 80001 in use. It then drives nine cases through one table: a base entry in use, a grant of a warehouse that is gone, a category added or moved under a missing one, a category that is not empty, goods removed or changed that are gone, goods added twice, and a package of missing goods. For each case it checks that the outcome is Refused and the refusal is General. It also checks that the message starts with the expected text and that the tone matches. When the expected text is empty or ends in a newline, the message must be longer than it.

A matching test on the stocktake side should pin that a save stopped by what it finds is Refused with Information tone. When the stock has changed, it should also carry the recalculated differences. In every case it should store no document and leave the stock where it was.